While the wait box guards a running operation (for instance a hanging firmware loader), the person can turn to the main window and the keyboard stays there. Space and Enter then no longer reach the stop button, and the only way back is to click the box. Whenever focus moves to another window of the program, the keyboard should return to the box. A stray key press elsewhere should also bring the box forward. Other programs' windows must be left alone.

Today guardInput(true) installs an application-wide event filter, gives the stop button focus and activates the box once. After that, eventFilter swallows the person's input for windows that aren't reachable. It ignores Close there, and only a MouseButtonPress elsewhere raises and reactivates the box. Activation by other means, such as a click on the main window's frame, a message box that closes, or activateWindow from code, leaves the focus window on the main window. Key presses sent there are eaten, so Space and Enter never reach the stop. I'll connect QGuiApplication::focusWindowChanged while guarding and disconnect it when the guard goes off. The handler, keepFocus, calls activateWindow when the new focus window belongs to the program but isn't reachable. A null focused window means another program took focus, and that is the person's business, so it is left alone. Reachable windows, such as the stop question's message box, are not fought over. I'll also treat KeyPress like MouseButtonPress in the filter, as a backstop.

The header needs a QWindow forward declaration and the slot. The hanging-loader test has to be reworked: after activating the main window, it should record the focus window trail. The trail should show the main window and then the box coming back. Typing into an editable field of the active screen should leave its text unchanged, a click should open no menu, and Space on the stop should still ask the question.